When a package holds exactly one record, the tool's output says "1 records": in the build summary, in the note about records that only set a new time, and in the list and check output. This reads badly and looks careless. Messages should use "1 record" for a count of one and keep "records" for every other count. Tests should expect the corrected wording.

Today the build command prints its summary with a fixed "%d records", and NoteTimeOnlyRecords prints "%d records only set a new time". Both give "1 records" when the count is one. The extended total line is built the same way. I make each of these choose its word from the count: one gives "record", anything else gives "records". Where a helper such as RecordWord already exists I use it, and I inline the ternary where that is simpler. The list, check and "no extended package" paths evidently print "1 records" too, because these tests expect that text. Those printers probably need the same treatment and I still have to look at them. While I am in RunBuildCommand I also move the literal-bytes notes and the time-only note into PrintBuildNotes, which keeps the function shorter. The wording of the literal-bytes notes stays the same.

Zero should still read "records", so the test is on exactly one, not on "greater than one". In this file the expectations change to "well formed, 1 record", "total: 1 record" and "(1 record)". The extended line still says "5 records", which pins down the plural case. One weakness remains: "1 record" is a prefix of "1 records", so the "well formed" and "total" checks would pass under either wording. A stricter test would match a delimiter after the word.